With Danish selected, the comparison window and the restore question mangle the program's own words. Letters such as æ, ø and å come out as wrong characters, in the summary at the top of the comparison and in the question before a restore. Both should show proper Danish, the same as English does, with the summary's two sentences on separate lines.

`ComparisonText` puts `Summary` in front of the diff lines. The diff lines are the vision system's bytes in its code page, and the whole text is later shown through the code-page conversion. `Summary` is UTF-8 from the string resources, so any non-ASCII letter in it is decoded as CP850 and garbled. `AskBeforeRestore` shows the same fault from the other side: it runs `OemText().ToDisplay` over `Summary`, treating UTF-8 as CP850. The fix follows from where each string comes from. The question box takes `Summary` as it is. The comparison text converts `Summary` into code page 850 with a new static `OemText::FromDisplay`, so the whole document is in one encoding. The alternative, converting the system's lines to UTF-8, would change what the comparison document holds as bytes.

The summary probably now breaks onto two lines with '\n'. The comparison text uses CR LF, so I turn each '\n' into "\r\n" and step past the inserted pair. Characters that CP850 lacks, such as €, become '?', and a broken UTF-8 sequence becomes a single '?'. If iconv cannot open, non-ASCII bytes all become '?'. Tests should check the conversion of æ, Å and ø and the '?' cases. They should also cover a Danish run, checking the shown text, the raw bytes (0x91 for æ) and the question text. The existing English expectations need the line break.